When the run cannot start a separate process for the ODBC driver, for example because fork is refused where threads are still allowed, the driver runs on a thread of the run and /D reports "ODBC-Treiber ohne eigenen Prozess (fork: Operation not permitted)". None of the deadline, interrupt or export tests cover this mode, so it could break silently. It needs tests showing that it behaves like the process mode. An export must give the same file. A deadline and SIGTERM must end the run cleanly and leave the target untouched. A statement that cannot be cancelled must still end at the deadline plus its grace.

The tests for deadlines and faults start korvadex directly, or behind /usr/bin/prlimit with cores unlimited. So the driver always gets its own process. The fault test depends on that: it asserts that ProcessAndChildren returns exactly two pids, the run and its driver, and then signals one of them. The fallback where the driver runs on a thread only happens when fork really fails. No test reaches it, so its behaviour on deadline, signal and large exports is unchecked.

I want the real condition, not a switch that forces thread mode. A setting that forces the thread would skip the code that notices fork failing and prints the /D line. So I put a helper in front of the command that refuses process creation but allows threads. The build has to provide its path as KORVADEX_FORK_DENIED_BINARY, which means the build files change too. The skip message calls it a seccomp filter, and the comment says it only works on x86-64. Rather than guess the platform, CanDenyFork runs the helper on /bin/true and checks for exit code 0. Where that fails, the thread cases are skipped.

In the deadline test I add a field isDriverOnThread, false by default. I repeat the two-second execute-phase case with the field set to CanDenyFork(). When the probe fails, that row is just a second copy of the case above it, which costs little and avoids separate skip logic. For the run itself I put the helper in front of the argument vector. There the thread is cancelled by the run's own deadline watch, and the expected output matches the process case.

In the fault test I add only a SIGTERM row for the run, not a driver crash. With no driver process there is nothing separate to crash, and a SIGSEGV would hit the whole run. The helper goes after the prlimit prefix and before the binary, so the filter applies to korvadex and not to prlimit. With the driver on a thread, the process tree has one pid, not two. I also assert that the /D line appears exactly when the case is a thread case. That catches a helper that silently fails to deny fork, and a process run that wrongly says it is on a thread.

A new test covers two things the existing ones do not. First, an export of 50000 rows, which is probably several batches, runs once with a driver process. Then it runs again with fork denied, and the target file must match byte for byte, with the usual WriteFile trace and count line. Second, a recursive SQLite count over a huge range is one step that SQLite cannot interrupt. With KORVADEX_TIMEOUT=2 the thread cannot be stopped on its own. The run must still end at the deadline's grace with exit code 9 and the fetch-phase timeout lines. The old target content must remain, and at least five seconds must pass. A one-minute wait guards against a hang.

The points to pin down are the exit codes, the output after "End GetIniValues", the target bytes and the minimum elapsed time. The check for the /D line prints the full stdout, and the file check prints only the byte count, because the exported file is large.